The agent's log (the supervisor log) grows without bound, because the agent keeps appending to one file across every start. Its folder is also created with default permissions, so other users on the machine may list or read it. The log should stay bounded in size, and its folders should be private to the owner.

Right now start_agent creates the log's parent folders with std::filesystem::create_directories and ignores any error. It then opens the log for appending and hands that descriptor to the spawned child. Nothing ever limits the file's size. The folders get the default mode, so with a common umask other users can probably enter them. The agent holds the descriptor for as long as it runs, so I can't rotate the file underneath it safely. The start is the one moment when nobody has the file open. So I rotate there: once the log has reached log_rotate_bytes, I move it aside to "<log>.1" before opening a fresh one. The threshold lives on EdgeSupervisor and defaults to LOG_ROTATE_BYTES, which lets a test set a small value.

For the folders I switch to os::create_private_folders, which uses mode 0700 and tightens the folder itself if it already exists. I keep ignoring its result, because the spawn should still go ahead with the program's own streams when the log can't be set up. The app's own log folder setup and the debug log should use the same private helpers so all the logs match. Tests should check three things: a log at or over the threshold is moved to ".1" at start, a smaller one is left alone, and the folders come out with mode 0700.